When a form's data table is destroyed before the field-binding object that is tied to it, the bound widgets can still fire edit signals, for example during teardown or focus changes. These edits then reach into a table that no longer exists. Edits that arrive after the table is gone should simply write nothing, so that closing a form cannot crash or corrupt memory.

TVinculoCampos holds its BTabela only as a reference, tabela_. In aoEditar and gravar it calls tabela_.temRegistro() before recording a pending edit or writing one. If the table object is destroyed first, as can happen when the owning form tears down its children in an order I don't control, a late editingFinished or toggled signal from a bound widget reaches aoEditar or gravar. The reference is then dangling, and calling temRegistro() on it is undefined behaviour. The connections from the table to this object are cut automatically when the table dies, but the widget-to-binder connections are not.

I'll add a QPointer<BTabela> next to the reference and set it in the constructor. QPointer nulls itself when the QObject is destroyed, which is cheaper and more local than reworking ownership or rewiring the connections. In both entry points I check it before touching tabela_. When it is null, gravar still drops the widget from pendentes_ and returns true, the same as it already does when there is no current record. Any other member that dereferences tabela_ from a widget signal probably needs the same check, and I should review those. A test should bind a widget, delete the table, then trigger an edit and a write, and expect no crash and no emitted campoEditado.